Fetching a page synchronously as UTF-8 now returns an empty string on any trouble: a timeout, no body, or an unreadable response. It also hands back the text of an HTTP error page as if it were a real answer. Callers such as the PageRank lookup therefore cannot tell "the service said nothing" from "the request failed", and they report a rank of 0 when they should report a failure. I want a UTF-8 fetch that tells callers why it failed: timeout, connection, rate limit or bad HTTP status. The existing string-returning calls should keep working as before.

Right now getPage waits on an HttpRequest until the deadline. It returns an empty QString in three cases: the request never completes, responseBody() has no value, or a RuntimeError is thrown. Otherwise it decodes the body with BytesToText. The HTTP status is never looked at, so a 404 or 429 page decodes like any reply. Empty text is the only failure signal, and it looks the same as a genuinely empty body. That is why LookupPageRank's empty-body fallback to "0" also covers real failures.

I'll move the waiting into an internal fetchPage that returns an Outcome of a small struct holding the status and the text. It maps an incomplete request to Timeout, a missing body to Connection, and a caught RuntimeError to Connection with a short note. getPage becomes a thin wrapper that returns the text on an answer and an empty string otherwise. GetPageUtf8 and GetPageGb2312 then behave as they did, even for error pages. I keep the status checks out of fetchPage and put them in the new FetchPageUtf8: 429 becomes RateLimited, and anything 400 or above becomes HttpStatus carrying the code. This keeps the old wrappers unchanged. Note that an empty body with status 200 is still an answer, not a failure.

The header needs the Outcome include and a declaration. LookupPageRank switches to FetchPageUtf8 and passes failures through unchanged. It keeps "0" only for a blank reply and marks other non-matching replies Unparsable. Tests should pin down that an empty 200 body gives "0", that odd lengths and error pages fail as Unparsable, and probably that 429 and 4xx/5xx statuses map to the right cause.